Published reading messages do not always carry the moment the reading was taken. When an Orvan writes its time as seconds since midnight, the message falls back to the receive time, so consumers lose the real time. The Orvan's five quantities also travel in fields meant for another instrument's columns, with the unit passed in separately. I want each message to carry the reading's own local time with its offset, whatever form the file writes it in. A value that is not a number, including infinity, should be sent as null. Orvan messages should name their quantities and leave out instrument, status and detector.

Today a reading travels as a `MeasurementRecord` of seven texts. `readingJson` recovers the moment by running `parseGeneralDateTime` over `ReadingTime`. It takes the numeric value as a separate argument, and it checks the value text with a regex for a leading number. Each remaining column is mapped through `fields.names` and turned into either a trimmed string or `numberOrNull`. A unit that no column supplies arrives as a trailing `instrumentUnits` argument. The Orvan parser fills the record's slots with unrelated data: americium goes in `InstrumentId`, neutrons in `Units`, cesium in `Status`, cobalt in `Detector`, the count rate in `OverMark`, and `ReadingTime` holds whatever text form the file wants.

That last point is the real bug. When the time form is seconds since midnight, `ReadingTime` is something like "18367.25", `parseGeneralDateTime` fails, and the message reports the receive time even though the parser knew the exact moment. The cause is that the time only exists as file text. Any code that needs the moment has to parse it back out again, and for some forms it cannot.

I could teach `readingJson` to parse every Orvan time form. That would just keep guessing from text, and it would have to know which family wrote it. I would rather make the reading typed. A `Reading` holds a date and time set through `setTaken`, a `timeStyle` saying how the file should write them, a double `value`, and plain `unit`, `status` and `detector` strings. It also holds a list of named `Quantity` extras, each with its text and number. Then `readingJson` asks `localMoment()` and never looks at file text. The value is null when `std::isfinite` fails. The Orvan quantities go out under their own names, and `fields.details` decides whether units, status and detector belong in the message. The unit moves into the reading, so the extra arguments for value and instrument units go away. The Orvan parser sets `timeStyle` from `orvanTimeStyle` instead of building a string. A test family also needs a `record` with sources, because the files and graph now look for time and value there.

There are edge cases. A reading with an invalid date has no moment of its own, so the receive time must still stand in. Both NaN and infinity must come out as null, never 0. An Orvan quantity whose text is "--" carries NaN and must be null. An empty unit must give a null `units`, meaning not known yet. An empty run must leave `run` out entirely. The error replies should probably still list the same quantities without numbers, so reports stay consistent.

The remaining callers of the old `readingJson` signature, the file writer, and anything that read `OrvanReading::record` all need updating to the new type. I still need to go through them.

The test should build a `Reading` field by field. It should check that the time round-trips to the same local moment with an offset suffix under both `TimeStyle::General` and `TimeStyle::SecondsOfDay`. It should clear the date and loop over NaN and infinity, expecting the received time, a null value and the "fault" alarm. For the Orvan case it should check the five quantities by name, "uSv/h" as units, and the run. It should assert that instrument, status and detector are absent. Finally, a blank variant should give a null americium, null units and no run.